The names of betting systems and bet sides live in two places. The command line knows "flat", "martingale", "1326" and so on. The Strategy Lab window keeps its own hand-written lists of display labels such as "D'Alembert" and "Follow the last result". It also maps combo-box indexes back through a third copy of the command-line names. If one copy changes and another does not, the window can quietly choose the wrong system, and error messages cannot list the valid names without a fourth copy. One table should supply each name, its window title and a readable list of the valid choices.

Right now this file holds two constexpr arrays of pairs, SystemNames and SideNames, which map command-line text to SystemKind and BetSide. Two templates walk them: Find turns text into an optional value, and Name turns a value into its text, returning an empty string_view when nothing matches. The window keeps its own Systems and Sides char arrays and its own literal title lists. Parameters() turns a combo index into a name and then back into a kind, with value_or as a fallback. That round trip exists only because nothing in this file knows about titles or ordering.

I want each entry to carry all three facts together: the value, the command-line name and the title. A small template struct Naming<Value> with value, name and title fields does this, and the tables become arrays of it. I considered a separate title table parallel to the name table, since the window's existing lists suggest that shape. It would recreate the same drift problem inside a single file, so I'm not doing it. The lookup that used to return just the text becomes Of, which returns the whole Naming. NameOf and the new TitleOf then each read one field from it, and Find matches on the name field.

There is one behavioural edge. A Naming has to be returned by reference, so there is no empty result to give back. When a value is not in the table, Of returns names[0]. Every enumerator is listed, so this case should not arise in practice. Still, NameOf for an out-of-range cast would now return "flat" or "banker" rather than an empty string, and that is worth knowing.

For messages I'm adding List, which joins the names with ", " and puts " or " before the last one. SystemNameList and SideNameList expose it, so a parse error can say "flat, martingale, paroli, dalembert, fibonacci or 1326" without any hand-copied text. With N of 1 the result is just the single name, because the first element never gets a separator. In the header, AllSystems and AllSides give the lab its fixed ordering. The window can then fill its combo boxes from TitleOf and index straight into those arrays, and its own string arrays go away. I need to check that the arrays' order matches SystemNames and SideNames and the order of stored choices. Saved settings are indexes, so reordering would change what users get back.

Tests should pin several things down. NameOf and SystemNamed must round-trip for every entry in AllSystems and AllSides. TitleOf must give the exact strings the window used to show: "D'Alembert", "1-3-2-6", "Follow the last result" and "Opposite the last result". SystemNameList must produce the "or" before the last item with commas elsewhere. An unknown name must still give nullopt.